`geocom call` only offers the procedures somebody hand-wrote a command entry for, each with its own usage string and argument packer. Every procedure whose arguments the host library's catalogue already describes should be callable, with usage text and argument checking coming from that catalogue. Then new procedures appear without extra tool code, and the help text stays in step with the library.

Today this header declares a `CallCommand` struct. Each entry pairs a `ProcedureId` with a hand-written usage string and a `pack` function pointer that reads arguments through an `ArgReader` from "Arguments.h". `FindCallCommand` returns one of those entries, and `PackCallArguments` takes the entry and its argument strings. That duplicates what the host library's catalogue already knows: the argument names, their order, and probably their defaults. It also limits `call` to whatever table the tool maintains. I considered keeping the struct and filling it from the catalogue, but a wrapper adds nothing. So I'll have `FindCallCommand` return the catalogue's `Procedure` directly, or nullptr. `PackCallArguments` will take that procedure and the words in catalogue order, and a new `CallUsage` will derive text such as "<HZ> <V> [POS-MODE=0]". The "Arguments.h" include goes away from this header.

The .cpp needs rewriting to pack generically and to throw `UsageError` naming the bad argument. Callers of `command.arguments` and `command.pack` have to move to the new functions, and the output code now takes `Procedure` for JSON. Tests should pin down the usage text for optional defaults, argument counts that are too few or too many, a malformed value named in the error, and unknown names returning nullptr.